Operators of the encoder plant need a way to confirm that selected encoders respond, without programming or changing anything on them. Today this means running a full programming pass. A check should query only the chosen encoders and report for each whether it answers, plus an overall summary.

The existing test drives a run where encoder 0 gets programmed and encoder 1 times out, and it confirms this through the traffic log. I want an action, named "actCheck" so the test can trigger it, that works on the rows selected in the plant table. It should send each selected encoder only an identify request and record the outcome in the per-row state. That gives "answers" for one that replies and "failed: does not answer" for one that is silent. Rows that are not selected, like row 2, must keep their earlier state. I would rather reuse the existing per-encoder run, with its progress text and the rule of disabling the action while busy, than build a separate dialog. That way the progress label reads "2 of 2 encoders done, 1 failed" the same way a programming run does.

The test should select two rows with a multi-row selection and wait until the action is enabled again. It should then check both states, check that the untouched row still says "programmed", and check the summary. Checking the traffic to show that nothing besides identify goes out would probably be worth adding as well.